Today `mvplayer --help` prints only the usage lines. It never says which file types the player can open or which extensions belong to each. The "not recognised" message is also a fixed sentence naming WAV, FLAC, Ogg Vorbis and tracker modules, and the tests repeat that sentence word for word. Whenever a format is added or reordered, the help, the error text and the tests drift apart. I want `--help` to list every supported file type in the order content is tried, with its decoder and extensions. I want the refusal message and the tests to follow that same list automatically.

At present `RunCommandLine` answers `--help` by printing `kUsage` and nothing else. `OpenMusicFile` and the loader list fall back to `MvLoader::kNotRecognised`, a fixed string. The info-command tests, the dispatch tests and the transport tests all spell out "not a WAV, FLAC, Ogg Vorbis or tracker module file". Meanwhile the loaders themselves are registered one by one, each with its own name and extension string. So the set of formats lives in several places, and the message and the help cannot follow it.

I want one format table, `MvFormatTable()`, to be the single source. Each kind in it carries a name, a decoder and a load function, with its extensions available through `MvFormatExtensions(index)`. Loaders get registered from this table in its order, which is also the probe order. The refusal text becomes a function, `MvLoader::NotRecognised()`, built from the table's nouns. I could have kept a constant and just updated its wording, but that only moves the drift elsewhere. A function derived from the table keeps the message correct by construction.

The help gains a section that lists each kind as "  name (decoder):". The extensions are wrapped underneath in lines that start with four spaces and stay within a fixed width. Wrapping means one extension per word, so a kind with many extensions runs over several lines. Every test that compared against the old sentence must switch to `MvLoader::NotRecognised()`. In the dispatch test the `why` field becomes a `std::string`, because it now holds the string a function returns rather than a literal. The sndfile include also moves into the system-header block of the info test.

The new help test should pin down two things. First, each kind's header line appears in table order: each search starts just past the previous match, so an out-of-order table fails. Second, every extension of a kind appears as a whole word within that kind's section, meaning the text up to the next header. The section is flattened by turning newlines into spaces and adding a trailing space, which makes the match on " ext " indifferent to where the wrapping broke the line. The end of the output serves as the sentinel for the last section.